When an object with a new address and a symbol already confirmed free is inserted, creating it prepares and checks the symbol a second time. Creation should go straight to writing the object once its symbol is known to be free, without repeating that work.

Today CreateObject first calls ClaimSymbol, which runs PrepareSymbol and then CheckSymbolFree. If the symbol is taken, it copies the carrying row's address into the object and returns nonzero. Otherwise it encodes the address, starts an append on m_mainTable, writes the main row and adds a comment row when there is one. InsertOnce checks CheckSymbolFree(symbol) itself before calling CreateObject, so every new-address insert that reaches CreateObject repeats the lookup and runs PrepareSymbol again. That costs a needless query. It may also alter an already prepared symbol, which needs a look at whether PrepareSymbol is idempotent.

I'll split the append half into AppendObject and keep CreateObject as ClaimSymbol followed by AppendObject. Callers that haven't checked keep the full path, and InsertOnce calls AppendObject directly. I'm not adding a "skip check" flag to CreateObject because a separate entry point is clearer. The header also needs the declaration. Tests should pin down that InsertOnce with a new address and a free symbol writes exactly one main row, plus a comment row when a comment is set. CreateObject must still return nonzero for a taken symbol and copy that row's address into the object.